Today every game setting is listed separately in several places: the properties dialog shows each control one by one, applies each one back, and loading and saving repeat the same list in their own order. Adding or renaming a setting means editing each place by hand, and they can drift apart. Saving should also change the list file in one step, all settings or none.

At present TfrmProperties::ShowSettings and ApplySettings each hand-copy some 28 fields between TGameSettings and named widgets such as edCutOff, cbSound and cbRenderer. The store probably has its own parallel list of sections, keys and defaults. These lists have to agree on which field goes with which key and which control, and nothing enforces that. I want each setting described once in this header. A TSetting records its section (nullptr meaning the game's Rom<n>), its key, the dialog control's object name, a std::variant of member pointers for text, check box or item index, the stored default, and the item list. The list is kSettings, with a separate accessor RomDirSetting for General/Path. The dialog then walks the table with findChild by the control's name, and the variant's kind picks QLineEdit, QCheckBox or QComboBox.

Order matters. SaveSettings writes keys in table order, and that is the order in which a new section's keys are appended, so the table must keep the old save order, with General/Path in its old place. SaveSettings becomes one change of the list file, and SaveRomDirectory writes Path alone. A test should pin down that a single save leaves the same bytes as writing each key one at a time in kSettings order, across varied list files.